The settings dialog's communication tab hard-codes its transports. "GSM modem", "SMPP" and "UCP/EMI over TCP/IP" each have a dedicated "Use:" option and a dedicated page object in the dialog. Every new transport means editing the dialog, its widget and its tests. The dialog should instead offer whatever transports the program registers. Any transport that has settings of its own should appear with its own "Use:" option and page, in the registered order, and still behave as today. Its page is switched on only while its option is chosen, its secret is saved to secrets.dat on OK, and pages are reached by tab only on the communication tab.

Today `SettingsDialog` owns three concrete members: a `GsmSettingsPage` and two `AccountSettingsPage`s for SMPP and EMI. The `SettingsControl` enum carries `kUseGsm`, `kUseSmpp` and `kUseEmi` next to `kUseModem` and `kUseTcp`. Those options sit in the dialog's transport frame table with captions written into the constructor. There are accessors `Gsm()`, `Smpp()` and `Emi()`, a separate `InTabOrder(GsmControl)`, a `GsmPageRefusal()`, and an `AccountPages()` pair that walks the two provider pages. Each transport is spelled out in several places, and the widget and tests reach into each one by name.

The need comes from the transports now being described by a registry. A `TransportList` of `TransportDefinition`s, each with an `access_typ`, an option caption, and optional factories for its settings and its page layout. The dialog can simply be handed that list in `SettingsDialogServices` and build its pages from it. It then no longer has to know GSM, SMPP or EMI at all. Modem and TCP/IP stay as the dialog's own options, because their settings live in the dialog's own controls and not on a page.

I'll keep a vector of small records: access type, settings section, a `ControlState` for the option, and a `unique_ptr<TransportSettingsPage>`. A transport gets a record only when it has both a page and settings factory. The page is seeded from the stored settings found by section in `settings_.transports`, falling back to the factory defaults when nothing is stored. It also gets the transport's secret rule, looked up by the layout's secret name (possibly none), and the serial port list. I considered keeping the pages as extra `SettingsControl` values allocated per transport, but the enum is a fixed-size array index. A per-page option `ControlState` beside its page fits the dynamic count better.

The option buttons now span two stores: the `kUseModem`/`kUseTcp` frame and the pages' own options. Choosing one must uncheck all the others, so I need a `ChoosePage(size_t)` and a helper that clears every transport option across both. The existing `Choose(kUseModem)` path must also clear the page options. `ActivatePages` must enable only the chosen page and grey the rest, as before. Validation that used `GsmPageRefusal` and the account pages has to ask each page generically. "&OK" has to write each page's section back and its secret to secrets.dat, never into `ProgramSettings`. The constructor no longer captions GSM/SMPP/EMI itself, since captions come from `option_caption`. The widget loses its `gsm_` reference and must render pages in list order, so its list helpers move to a shared header.

Edge cases include a transport with settings but no page, which gets no option and is skipped. An `AccessTyp` from the ini that names no page must leave the dialog's own options to decide. `PageFor` returns null for Modem and TCP, and the tests' helpers rely on that to fall back to the dialog's controls. Page order must follow the list so the UI is stable.

Tests should build the dialog with `ProgramTransports()`. They should exercise the old GSM/SMPP/EMI behaviour through `PageFor` and `ChoosePage`: exactly one option checked across both kinds, and only the chosen page enabled. They should also cover secrets landing in the store under the rule's name, the full-disk all-or-nothing save still holding with an SMPP secret edited, and the sender-number length case now running under TCP.